The window redraws on a fixed 8 ms timer, even when nothing on screen has changed. An idle window wakes the process many times a second, and the frame producer advances the frame number for empty frames just so that this redraw keeps happening. I want the window to sleep until something needs doing: a finished frame, a window-system event, or a pending full-screen request. Frames must still appear promptly. A window that is uncovered or mapped again must be repaired. A picture held while paused, or a change in full-screen filtering, must still be shown.

Today `open_window` registers `timer_callback` with `glutTimerFunc(timer_period_ms, ...)`. That callback posts a redisplay and re-arms itself every 8 ms, and control then goes to `glutMainLoop`. The display callback decides whether anything changed. The producer side supports this by storing `last_frame_number` even when a frame had nothing to show, "so the window is redrawn at the frame cadence". The result is a steady stream of wake-ups and display callbacks on an idle screen.

The root cause is that freeglut is not thread-safe, and its own loop sleeps only until an X event or a timer. A frame finished on the producer thread has no way to wake it, so polling was the only option. I can't call `glutPostRedisplay` from the producer thread, and a longer timer period would only trade wasted wake-ups for latency. So I'll replace `glutMainLoop` with my own loop. Each turn it calls `glutMainLoopEvent`, then sleeps in `poll()` on two things: the X connection (`ConnectionNumber`) and an eventfd. The producer writes to that eventfd through a frame listener installed with `set_frame_listener`. When the loop wakes, it drains the eventfd and posts a redisplay if `last_frame_number` moved or `picture_out_of_date()` says so. `picture_out_of_date()` covers two cases: a picture drawn while paused that is now due, and a change in full-screen filtering.

Several edge cases need care. Xlib may already have read events into its queue, and those won't make `poll()` return, so I check `XPending` before sleeping. `glutReshapeWindow` and `glutFullScreen` only take effect at freeglut's next turn. I set `toolkit_work_pending` in those actions and loop again without sleeping. While `full_screen_request` is not -1, the request waits for a size change, so `poll` times out after `request_retry_ms` and posts a redisplay so the request can be carried out. If `eventfd` fails, `wake_descriptor` stays -1. `wake_event_loop` then does nothing, and the loop falls back to the same short timeout to look for new frames.

With no periodic redraw, two other things matter. freeglut drops a redraw that falls due while the window is hidden or fully covered. I add a `glutWindowStatusFunc` handler that sets `repair_pending` and posts a redisplay once the window becomes visible again. The display callback also needs to tell our own redraw requests apart from the window system's (exposure, reshape), which must always draw. So `glut_post_redisplay` sets `redisplay_asked` before posting.

Outside this file, the producer must call the listener after publishing a ready slot, and it must stop storing `last_frame_number` when there is nothing new. Otherwise the loop would redraw for nothing. `reset_display` should clear the listener. The presentation state gains the new flags (`redisplay_asked`, `repair_pending`, `picture_held`, `drawn_smooth`), and the window state gains `wake_descriptor` and `toolkit_work_pending`. The display callback's use of these flags still needs to be worked through. Since redraws now happen only for real changes, it also makes sense to upload only the rows of the software frame that differ.

Tests should check several things. An idle window makes no buffer swaps over some interval; the `swaps` counter can measure this. One finished frame leads to exactly one redraw. A frame that has nothing new publishes no number. After a reshape or full-screen request, the loop turns again before sleeping, and a pending request is retried until it is carried out. Unhiding the window forces a full redraw. The fallback without an eventfd still shows new frames.